The host program's module loader only passes the module one per-frame function to the simulated host. That is opcPreStep, or opcTimestep as a fallback. The real simulator instead looks up each optional callback by its exact name and calls only the ones exported: post-step, pause, focus and time-acceleration changes, vessel deletion, and render viewport open and close. Current hosts never call opcTimestep. On unload, the module's exit runs before its open displays are closed, which is the reverse of how a real host shuts down. The loader should match the real host on both points, so that behaviour seen under it carries over.

Today Load opens the library and requires opcDLLInit or __opcGetInterface. When the SDK-style interface is present, it fills the returned table with every name in kCallbackNames. It then picks a single timestep pointer, either table entry kTimestepEntry or, without the interface, the opcTimestep symbol. If opcPreStep exists, that symbol replaces the pointer. The result is stored in timestep_. So a module that exports only opcTimestep still gets per-frame calls here, although the winhost side says current simulators never call it. Every other callback the module exports goes unused. Unload calls exit_ first, then closes up to kMaxDisplays displays, then clears the timestep.

The simulated host now takes a whole set of callbacks through sim::SetCallbacks instead of one timestep. So the loader should resolve each callback by its exact exported name, as the winhost Bind code does and as the test fixture's ModuleCallbacks assembles them. The set is opcPreStep, opcPostStep, opcPause, opcFocusChanged, opcTimeAccChanged, opcDeleteVessel, opcOpenRenderViewport and opcCloseRenderViewport. I will store them in callbacks_, reset to empty first so nothing survives from an earlier load. I will hand them to the host before init runs, so anything the module triggers during opcDLLInit already sees its callbacks. I also record path_. That is probably for reporting or reloading, which still needs a check on the caller side.

I will still fill the SDK table, because the module's glue expects it. But I will stop reading the timestep out of it. Entry 2 was the only use of kTimestepEntry, so that constant goes. Keeping opcTimestep as a fallback would be tempting, but it would make this host call something the real one never does. The winhost already only logs a note for such a module, so I would rather match that. A module with only opcTimestep now gets no per-frame call at all.

For Unload I will swap the order. First close every display, so pages get their closed message and destructors while the module code is still initialized. Then call opcDLLExit, clear the host's callbacks to an empty set, and only then dlclose. Clearing the callbacks before dlclose matters, since otherwise the host keeps pointers into an unmapped library. The test fixture tears down in the same order: EndSession, CloseDisplay for each display, then opcDLLExit. Closing a display that is not open does nothing, so looping over all of them stays harmless.

Tests should pin several things. A module exporting only some callbacks gets exactly those called and the rest left null. A module exporting only opcTimestep is never stepped. Callbacks are in place before opcDLLInit runs. On unload, the page-close messages arrive before opcDLLExit, and afterwards the host holds no callbacks, so a further frame calls nothing. Reloading a different module should not inherit the previous module's callbacks.